The band handles on the picture and the picture itself each work out their own axes. The panel rectangle, the plot bounds, the band area, the amount easing curve and the log frequency mapping are written out twice: once here, and once where the picture is drawn. If the two copies drift, a handle can sit a few pixels away from the curve or grid line it belongs to, and dragging stops matching what is on screen. The handles should use exactly the picture's geometry, so that what is dragged and what is drawn always line up, with one place to change the layout.

Right now the band geometry code keeps its own copies of everything. picturePanel scales a fixed 1044 by 544 rectangle from a 1200 wide design. pictureBounds builds a 970 wide plot with a 532.4 height. bandArea takes an inset off the plot's top and bottom in percentages of the width. amountToUnit and unitToAmount use an exponential ease over a span running from -24 dB to DSP::workBandMaxAmountDb. xForFrequency is a log mapping over a 400:1 range that starts at minHz. Every one of these numbers has to match the drawing side by hand, and nothing makes that happen.

The fix is to have each of these functions forward to the picture's axis helpers in the UI namespace, pulled in from picture/PictureAxes.h. That header presumably already holds picturePanelBounds, pictureBounds, bandArea, amountToUnit, unitToAmount, amountToY, frequencyToX and amountFloorDb. I keep the BandGeometry names as thin wrappers instead of changing every caller to UI directly. The band editing code and others call BandGeometry by name, so the wrappers keep that surface the same and put the single source of truth behind it. amountFloorDb stays a local constant but becomes an alias of UI::amountFloorDb, since the rest of this file may still use it.

Two guards are local and I want to keep them. The old pictureBounds forced a height of at least 1, so the wrapper keeps that floor on top of the UI rectangle; I'm not sure the picture side clamps the same way. The old xForFrequency replaced a non-finite hz with minHz before clamping. I keep the finite check and pass minHz in its place, trusting frequencyToX to clamp to the frequency range. That is worth checking in the axes header, because a value outside the range would otherwise fall off the plot. The local easeSpan and amountSpanDb constants go away, and so may the includes for <cmath> if nothing else needs them. yToBandDb and frequencyAtX still compute locally from bandArea and pictureBounds, so the inverse mappings have to stay consistent with the forwarded forward mappings.

Other parts of the editor are being reshuffled at the same time: drag start values, the axis-decided flag, the menu anchor and the rubber band rectangle are moving from the bands state into an input state. None of that touches this file, but the callers here have to keep building against it.

A test should pin down that for a few widths, amountToY and xForFrequency in BandGeometry return the same pixels as the picture's own axis functions. It should also check that unitToAmount(amountToUnit(dB)) gives dB back inside the range, and that a NaN frequency lands on the plot's left edge.